When a run is interrupted, the program can leave work files behind: partial return images, re-keyed or incoming database copies, folder probes, and partial backups. Start-up should remove every such file, whatever the case of its name, and leave the user's similarly named files alone.

Today the files helper has `remove(folder, name)`, which deletes the case-insensitive matches of one exact name. Start-up cleanup calls `removeDatabaseAt` on the rekeyed path and `QFile::remove` on the incoming copy, and both take exact names. That cannot catch names that vary, like the `.xw73d-probe-*` probes with random suffixes, or a leftover spelled in a different case. I want a `removeMatching(folder, pattern)` that turns a shell wildcard into a case-insensitive `QRegularExpression` with `fromWildcard`. It lists the plain files in the folder, hidden and system ones included, and removes each entry that matches. It returns false if any removal fails but still tries the rest.

`fromWildcard` anchors the pattern to the whole name, so "_a.txt.part" will not take "_a.txt.part.mine". That anchoring is what protects the user's files. The start-up code then loops its work-file patterns through this helper, and backups gets its own cleanup. A test should seed work files and user files in mixed case, including some in backups/, and check that only the user's files remain, on both a first and a later run.